When the loader replaces the rocket or payloads tables, any trigger a user has defined on them is silently dropped along with the old table. The load should refuse before changing anything, the way it already does for another table's foreign key. It should name the table and the trigger so the user knows what to drop first.

Right now Refusereferences only asks information_schema.REFERENTIAL_CONSTRAINTS whether another table's foreign key points into our database. If one does, it throws a Dbfailure whose Failuretext says nothing was changed. Triggers are not checked. A trigger belongs to its table, so when rocket or payloads is swapped out and the former table is dropped, the user's trigger goes with it and nobody is told. The cheapest fix is to query information_schema.TRIGGERS for EVENT_OBJECT_TABLE in ('rocket', 'payloads') in the current schema. I'll do that first in the same function, which already runs before any change, rather than in a new pre-check. Reporting one trigger is enough. Ordering by table and trigger name with LIMIT 1 keeps the message deterministic. The trigger name goes through Printable, as user-supplied names probably should.

The foreign-key test becomes table-driven with a trigger case. It builds an audit table and a trigger on payloads, expects exit code 3 and that the error contains the message under the URL, and checks that payloads is unchanged and the trigger still exists. Then it drops the trigger.